State and stat numbers are spread across the codebase as local constants with ad-hoc names, such as kStateReturnedByCheck, kHiddenUnitState, kStateNoPickUp and kHiddenDeadState. Some of these names describe one call site rather than the host state itself. The same id can carry different names in different files, which makes the code hard to read and check. Each state and stat id should have one shared, consistently named definition that rules and tests both refer to.

Today CheckState18Hook asks D2COMMON_GetUnitState about kStateReturnedByCheck. If that state is nonzero it returns it, and otherwise it falls through to D2COMMON_Ord10819. The unit-rules tests set that same constant on a monster to drive the hook and the retargeted call sites. The name only says what this hook does with the state, not what the state is. Other files have the same problem: a pick-up rule keeps a private kStateNoPickUp, the player qualifier keeps kHiddenDeadState, and the summon code keeps two local state numbers. I am moving the ids into shared headers under morvane/core/ids, one for stats and one for states, with names based on the state's meaning. That is better than leaving a scattering of local constants, because a local definition can drift from another one for the same id.

In this test file, the hook and its test now both refer to kStateMoving, so I include both id headers and swap the name in the two SetState calls. The tests should still pin the same behaviour. A unit without the state goes to the host ordinal with its arguments unchanged. Setting the state makes the hook return 1. A null unit also goes to the host. I still need to confirm that the shared value equals the number the old constant held, or the behaviour would change quietly.